The tests of the ride detail model lean on wall-clock waits. They sleep 150 ms, time the second load and expect 290 ms or more, and sleep 500 ms for a slow derivation, so they are slow and flaky on loaded machines. Tests should be able to decide when the map-ready guard ends after a load, while the app still uses a real timer.

Today armMapRegionSave always starts a QTimer::singleShot of mapReadyDelayMs bound to `this`. The lambda opens the region save only when its generation still matches generation_ and mapReadyForSave_ is still false. The test for "only the latest load's timer opens the region save" can only check this through real timing, which breaks under scheduler jitter. I'll add an optional option to RideDetailModel::Options that receives the `open` callback and, in production, fall back to the timer when it is empty. That is less intrusive than injecting a whole clock or timer abstraction.

Once a test holds the callback, it can outlive the model, because QTimer's context object no longer guards it. So the lambda captures a QPointer and returns if the model is gone. The fixture gets a holdMapReadyGuards flag and a heldGuards list. The test should pin down three things: a stale guard does nothing, the current guard opens the save with exactly one mapReadyChanged, and one real-timer test checks the save waits at least mapReadyDelayMs, less 10 ms. I'll also replace the 500 ms sleep in AFasterLaterLoadWins with a wait until the model has no QFutureWatcher children left.